A for-loop whose head reads its bound from a registered property on every turn currently gets no fused step in the decoded run, so each turn goes through the check, count, jump and head one instruction at a time. I want such loops to run their step-and-check as one quick step, with the property read still called exactly once per turn, just as the instructions call it.

Today the dispatch loop covers for-loop steps where the bound is computed aside, but not heads that start with a property read. The decoder side adds a new grouped handler after ChoosePropertyReads, and the routine that runs it lives in a new header included after run_decoded_calls.h. In the dispatch switch I add a case that, when Hooked, simply runs the check as written, since the hook may come due after the read's call. Otherwise it calls ForStepRead and maps its outcome. For NotRun it falls back to RUN_AS(ip->Code). For Failed it returns false, and first raises ErInternalError, but only if fErrorSerial has not moved, so a failure is never silent. For Stopped it returns false. For Moved it resumes through Resync(code). For Next it dispatches the instruction it hands back.

Comparing fErrorSerial before and after avoids overwriting an error the read already recorded. Tests should cover a loop that reaches the exit on its limit, a property read whose routine runs script code or moves the position (the Resync path), a failing read that must keep its own error, and a run under the line hook.